The PC/SC client tool carries its own copy of the global operator new/delete replacements and its own allocation counter. That duplicates the allocation counting the tests already use under a simulator-specific namespace. Each series should report allocations per APDU from one shared counter. The tests and the client tool should both read that counter, and it should not be tied to the simulator.

Right now the client tool defines allocationCount, an allocations() reader, and replacements for operator new, new[], delete and delete[] (sized forms included), with a pragma to silence GCC's mismatched-new-delete warning. The test support code keeps a separate counter behind hv::sim::test::allocationsCounted and allocationsSoFar, and allocationsCounted returns whether VORASEL_COUNT_ALLOCATIONS is nonzero. Keeping two sets of global operator replacements is fragile, and they would collide if the two were ever linked into one binary. So I'm dropping the client's copy. The client will include AllocationCount.h and point options.allocations at the shared allocationsSoFar. The support code is not simulator-specific, so I'm moving those functions from hv::sim::test into hv::test.

This T1 test calls the functions unqualified, which probably resolved through a using-directive or enclosing namespace, so I'm qualifying it with hv::test. It keeps its sanitizer skip and its check that 100 warm exchangeInto calls add zero allocations. I still need to check that the build links the support source into the client and that no other callers use the old namespace.